The search box in the main window should type in the operator's chosen input method, such as 拼音, and leave the rest of the desktop alone. When the box takes the focus it should switch to that input method. When focus moves elsewhere in the same window, the method that was active before should come back. If another application takes over, nothing should be switched. Nothing should switch in number mode, or when the chosen method is not set up on this machine. In the parameters window, a stored name that is not installed should appear as text instead of an empty box.

Today the start-up wiring does two things. On startupFinished it hands parameters.inputMethod() to mainWindow.setSearchInputMethod and focuses the search box. When TCanSHuForm::inputMethodChosen fires, it calls the same setter, guarded by station.search().numberMode(). So the window owns the choice, and the number-mode rule lives in a lambda in the start-up code. Nothing there ties switching to the box gaining or losing focus, and nothing remembers what to restore. I want focus-driven switching with a remembered previous method, and a lambda is the wrong home for that state.

I am moving the behaviour onto the station, reached as station.searchInputMethod(). It gets a setChosen that records the configured name and a choose slot that applies a new choice. The start-up wiring then calls setChosen on startupFinished and connects inputMethodChosen straight to choose. The number-mode check moves in with it, so the rule lives in one object. I prefer this to extending TForm1's setter: the station already owns search() and its number mode, and a test can drive it without the parameters window. The object needs to watch the search panel's box for focus changes. How the window hands the box to it still needs a careful look.

The hard part is telling focus changes apart. Moving focus to the search button inside the window should restore the method the operator had before. Another window becoming active also takes focus from the box, but then the operator is working elsewhere, and calling SetCurrentIM would overwrite their choice there. So a focus loss caused by window deactivation must switch nothing. When the window becomes active again with the box focused, the chosen method goes back on. It should not ask for the current method again, because the remembered one is still the method to return to. Leaving the box afterwards restores that remembered method.

Two cases must switch nothing. One is number mode. The other is a chosen name that is not part of the current fcitx group: 双拼 is listed as available but is not in the 默认 group. In both cases there should be no CurrentInputMethod query either, so the operator's method stays untouched. The parameters box keeps a stored name that is not installed as the choice with no index selected. Showing it as placeholder text makes the setting visible instead of looking empty.

The station makes its own calls on the session bus, so the test must point DBUS_SESSION_BUS_ADDRESS at the private daemon before building a Station. The fake controller has to record every call in order. A TakeCalls method hands the record back and clears it. The test keeps only CurrentInputMethod and SetCurrentIM, since listing calls like AvailableInputMethods or InputMethodGroupInfo may happen at any time.

The test should do the following. Start with keyboard-us active and choose 拼音. Tab into the box: expect one query and then SetCurrentIM pinyin. Tab out: expect SetCurrentIM keyboard-us. Click back in: the same query and switch again. Activate another window: no calls. Return: only SetCurrentIM pinyin. Leave: keyboard-us again. Then check that number mode and the unset-up 双拼 produce no calls and leave keyboard-us current. The existing parameters test should also assert the placeholder text whenever the index is -1.